The result screen's count-down always uses the message that names the wait room, even after a tutorial, which goes back to the lobby. A tutorial player is told they are returning to a room that does not exist. The count-down should name the room only when the player is really headed there. On the way to the lobby it should show just the seconds.

In PHASE_COUNTDOWN, CResultScreen::Update lowers m_countdown by Dt() and fills the time label with FormatText of MSG_RESULT_GO_TO_WAITROOM every frame. It does this whatever the destination is. The screen already knows where it is going through BackToLobby(World()), so I use that to choose the message. When BackToLobby is true I use MSG_TIME_SEC, and otherwise I keep the room message. The integer-seconds argument stays the same. I could add a new lobby-specific message instead, but the plain seconds message already exists and is enough for a label with no destination to name.

The test should cover both paths in a single loop. I set the room message to "Back to the room in %d s" and MSG_TIME_SEC to "%d s". For Online and then Tutorial, I build the screen and step past the fade-in. Then I assert the phase is the count-down and compare the label text with the expected prefix plus the truncated Countdown() and " s". I reset the screen between cases so each mode starts fresh.